The properties window still hard-codes some of the texts its own code sets. The notices about a missing Scripter Studio or a query/table without a DataSource switch between English and Portuguese only by checking whether the interface language is English. The "Informe o DataSource" prompt and the inspector column titles "Propriedade"/"Valor" are always Portuguese. These texts should come from the language files like the rest of the window, so that choosing any shipped language translates them. With no translation available, they should fall back to the current Portuguese wording.

Today FormShow compares interfaceLanguage() against a local kEnglish constant of 1033 and picks one of two literal strings for MsgSemScript, MsgConsultaTabela and MsgSemDataSource. Any language other than English gets Portuguese, and none of it comes from a language file. The string property editor's Edit shows a fixed "Informe o DataSource" whenever a data-aware component has no data source. The inspector column headers are never set from this window. The property grid fills row 0 with literal "Propriedade" and "Valor". So a translator working on the window's section cannot reach any of these texts, even though a TLanguageController for "FormPropriedades" already translates the captions.

I'll drop the English check and read each text through languageText with the same section name the controller uses, so one section in the language file covers both captions and code-set texts. A named constant holds that section and replaces kEnglish. The Portuguese literals become the fallbacks, so nothing changes when no file supplies a line. Keeping a two-way English/Portuguese switch would fail every other language and keep the texts out of the files. With the switch gone, the include of platform/base/language.h can probably go in favour of the language manager header, but I should confirm nothing else in the file still needs it.

For the column titles I'll add a small setColumnTitles that sets both inspectors' titles from the section. I call it in the constructor so the titles are right from the start, and again in FormShow so a language change made while the window was hidden shows up on the next show. The second inspector uses its own keys, TituloEvento and TituloEventoValor, but the same fallbacks, so the event page can be worded differently. The property grid builds its header row separately, so it has to read TituloPropriedade and TituloValor from the same "FormPropriedades" section, or its header would disagree with the inspector. The language files need the new keys in that section, including a MsgInformeDataSource entry for the data-source prompt.

A test should load the shipped languages and choose English, then check these texts. It should choose Portuguese again and confirm the Portuguese texts come back. "A consulta ou Tabela " has a trailing blank, so the test should also confirm that leading and trailing blanks survive the file. Otherwise the message that joins it to the table name would run words together.